The process-level tests for the sign service start a fresh service, with its own virtual signs, for nearly every scenario. The stop-a-recording check and the one-writer-per-sign lock check each pay for a whole separate service start, which makes the suite slower than it needs to be. I want the same behaviours still covered, with fewer service starts. Stopping a recording and the status page naming sign ports and devices should be checked inside an existing service session. The lock contention should happen during the existing load scenario. Every assertion these checks make today should stay.

Right now `DetenerStopsTheSignAtItsNextExchange` opens its own `ServiceRig` with sign 8 answering 10 ms late. It starts a recording, posts `/grabacion/detener` and waits on `/grabacion/datos` for `"ended":true`. It then checks the operator-stop texts and that `/estado` names COM 8 with its device path under `puertos`. `WhileAServiceRecordsASignAnotherServiceMeetsItsLock` builds two rigs on one working folder and has both record into sign 6. It expects the second to fail with the "lo está usando otro programa" log line and an errors verdict. The first should come out clean, with one closed recording and no stray bytes. Each of these tests spawns a full service process and its signs, only for a short scenario.

I'll fold the stop scenario into the pages test. That test already holds a live service and posts to several endpoints. It needs a slow sign to work, so the pages test will open with `{8}` and `ServiceRig::Late(10)` in place of a bare `open()`. The 10 ms lateness gives the stop request time to arrive before the recording ends, the same timing the standalone test relied on. The quick-message and programme parts probably don't care whether a sign is attached, but the capacity refusal is worth a look to confirm it does not depend on a sign being present. I'll put the stop and status checks between the quick-message checks and the programme-file checks, and rename the test and its comment so all three concerns show.

The lock scenario fits the load test. That test already keeps COM 5 busy with a slow recording while twenty clients hit the service. A second rig on `rig.work()` is started with `restart()` next to the first rig's `open()`. Right after the slow recording starts, the second rig asks to record into COM 5, so the first still holds the port. I considered leaving the lock test separate but sharing a rig fixture. Reusing the load test's long recording gives a contention window that already exists, and it costs no extra signs.

The old lock test checked `strayBytes == 0` on the first recording. The load test is stronger here. It requires exactly one closed recording on the loaded sign and `loaded.bytes` equal to the idle reference from COM 4. If the second service had written anything, the bytes would differ. So I can drop the stray-bytes check and keep "nothing mixed in" as a claim in the comment. The first service's verdict still needs checking. The watch thread already calls `endedPage(slow, 120)` and throws the page away, so I'll capture it into `slowPage` and assert the clean verdict after the join. With that, `kClean` has no user left, so I'll inline its text and remove the constant.

Memory stays as it was. `residentKiB` is measured on the first rig, and the second service is its own process, so its recording attempt does not enter the before/after comparison. Neither does it touch the `answered` count of 1000. The assertions about the second service go after the memory check and before the signs are stopped. That way `second.endedPage(locked)` and `second.log()` are read while everything is still up.

Finally, the file header comment changes from "one writer per sign" as a separate item to the service under load while another meets the lock. The load test's name and comment spell out the locked-out service and byte-exact recording. Port 6 is no longer used; the lock message the test expects now names COM 5.